If a context is deleted while it is still on the stack, the context manager keeps a dangling record of it as the current top. On the next tick it calls onExit on a destroyed object. The manager should forget a deleted context, so the next top simply enters with no exit call for the deleted one.

Right now ContextManager keeps currentTop as a raw Context*. enterTop checks and calls currentTop->onExit(false) before entering the new top, and tickContents compares top against currentTop to decide whether to enter. popFinished resets it to nullptr, but only for contexts that finish normally. When a context such as b is deleted directly while it is on the stack, nothing clears currentTop. The next tick sees a different top and calls onExit through a dangling pointer. I'll make currentTop an ObjectPointer owned by the manager, so it empties when its target is deleted. Clearing it by hand in every place that deletes a context would be fragile, and the code already offers this tracked-pointer type. Reads go through a getCurrentTop() accessor that casts back to Context*. Writes in popFinished and enterTop become set() calls, and enterTop binds the previous top to a local before calling onExit.

The test pushes a and b, ticks, and deletes b. It checks that getCurrentTop() is null right away. It then checks that the next tick traces only "a:enter(first) a:tick" with no exit for the deleted context. At the end it marks a bDeleteWhenDone so that a gets cleaned up. The tickTop member stays a raw pointer; it probably needs a look for the same hazard.